Some recent test and form code does not match the project's clang-format style. Long stream chains, argument lists and initializer lists wrap differently from what the formatter produces. These files should be brought into line so that a format check passes and later diffs show only real changes.

In this test's data function, the "15 minutes, in milliseconds too" row puts `<<` right after `newRow(...)` and aligns the rest of the chain under it. The neighbouring long rows, and the formatter itself, break after `newRow(...)` instead and indent the whole `<<` chain one level. I am only moving that break. The tag `bbRefreshEvery15` and the value 900000 stay exactly the same, so the test's behaviour does not change.

The same formatter pass touches other places. In the event search test it rewraps the `addEvent` parameters, the "* is a character" and "? is a character" rows, and the `kValueRole` checks. In `CreateRefreshCommands` it puts one interval pair per line. In the form test it rejoins lines that now fit. I am not hand-tuning any of these, because that would drift from the formatter again. It is enough that the tests still build and pass unchanged.